Re-running a batch that was interrupted, or a single render started again by a batch runner, currently redoes work that already finished. Also, `--overwrite` in a batch is not passed down to each job, so a job cannot replace a write-protected output. Some bad command lines are caught too late or not at all. These include an output extension the tool cannot write (such as .mp3), float32 into AIFF, and asking both to skip and to overwrite. The wanted behaviour is a `--skip-existing` option that leaves existing outputs alone, with these mistakes refused at parse time as usage errors.

Today the option parser sets `overwrite` for a batch but keeps it out of `forwarded`, so each per-file render only ever sees `--set`, `--learn-first` and `--format`. A job therefore has no way to know it may replace an output. That matters now because the help text says `--overwrite` should also let any render replace a write-protected output. So the batch has to forward `--overwrite` first, and the test expectation on `forwarded` changes to put it at the front. `--skip-existing` is different. The batch itself decides which outputs to skip and list, so it should set `skipExisting` but stay out of `forwarded`, and a batch given only `--skip-existing` forwards nothing. In single-file mode main returns exit 0 with a "skipped" line when the output exists, and the parser sets the flag there too.

`--skip-existing` and `--overwrite` contradict each other. I refuse the pair with a "give one" message, in batch mode and in plain two-file mode alike. `--skip-existing` has no output to compare against under `--analyze-only`, so I refuse it there the same way `--state-out` is refused. While I'm checking outputs, an output name whose extension the tool can't write (b.mp3) should fail with a message mentioning "output format". `--format float32` into an .aiff should fail with "AIFF cannot hold float32", rather than surfacing as an error halfway through a render.

The tests pin down four things: `forwarded` keeps its order with `--overwrite` at the front; `skipExisting` is parsed in both modes; a `--skip-existing`-only batch forwards nothing; and each new refusal matches its message fragment. The batch-resume behaviour and the write-protection handling live elsewhere and need their own checks.